The C++ sources are formatted unevenly. Some short functions sit on one line and others do not, and long statements wrap at inconsistent widths. I want the whole tree, this file included, formatted to one consistent style so that diffs stay clean and a format check passes. Behaviour must not change.

In this file, `keyText` and `stateFilePath` are one-line functions with the body beside the signature. In `parseIni`, the message appended to `result.problems` is split across three lines, with `.arg(lineNumber)` and `.arg(line)` each on their own line. Other files in the project show the same two patterns: one-line bodies such as `TrayIcon::~TrayIcon`, `MainWindow::close` and `gainText`, and calls wrapped narrower than the line width allows. The cause is probably the formatter's settings: short functions are allowed on one line and the wrapping does not match the column limit. I will run the formatter over every source and test file rather than fix only the spots I notice by hand, so the result matches what the tool itself produces.

Afterwards every function body goes on its own lines, and the `problems` append fits as `result.problems` followed by one `<<` line. This is layout only. No string literal, argument order or control flow may change, and the test's expected request strings and log lines must stay byte-identical. To confirm, the project should build, the existing tests should pass without any edits to their expectations, and running the formatter again should report no differences.